Opening a question bank pulls every picture into memory, even though a picture is only needed when a question is shown. A bank with a picture on every question is therefore slow to open and keeps large amounts of data resident. Pictures should stay in the file until a view asks for one. When a picture is read later, it must still be the right one: even if the question window of a drill has updated the record's counters in the meantime. If the file now holds a different question there, no picture may be shown.

Today Table::Open calls tablefile::Read, which selects every column of every record, blob fields included, and stores their bytes in each row. The views then read the picture straight out of that in-memory value. For a bank where each question carries a few kilobytes of PNG, every picture is held for the whole session. That is wasted, because a drill shows one question at a time.

I'll let Read leave blob values in the file. The select asks only for their length, which SQLite can report without reading the blob. Each non-null value comes back as a deferred marker that holds no bytes. The size and type checks still run at open, so a too-big or wrongly typed value is still refused up front. When Field::AsString meets a deferred value, it asks the table to fetch the bytes from the file by record id. It caches one fetched value (field and record), so repeated refreshes don't hit the file again. That cache has to be cleared in ResetData. The alternative of loading pictures lazily on the whole table would still leave them resident once read. This way at most one picture is in memory.

The hard part is staleness. Another program, the drill's question window, writes counters like Kaisu and Nani into the same file. A fetch must tolerate that. But the file could also have been replaced, or the record could now hold another question. Matching on the id alone would then show the wrong picture. So the fetch should check the record's text fields against what the table holds, leaving out those the caller has marked dirty. A mismatch or a missing file throws. DBImage must catch that and show no picture, the same as an undecodable one. Deferred values must also never be written back or appended, since their bytes are unknown. Bind and AppendRecord should refuse them with an Exception. A posted edit that doesn't touch the picture must leave the stored bytes alone, so the write-back has to send only changed fields.

A benchmark that reaches into ViewValue(...).bytes for the picture would now see an empty string. It should go through FieldByName("Zu").AsString() the way the views do.

Tests should pin down several things. After open, a picture value is deferred with empty bytes, and a null picture stays null. AsString returns the stored bytes per record and the empty string for null. Appending a row copied from a deferred value throws and leaves RecordCount at 3. An external UPDATE of Kaisu and Nani still lets the picture be read. Editing only NKaisu keeps the 20000-byte picture intact after Close, and setting Zu writes the new bytes. Finally, changing Mondai behind the table's back, or removing the file, makes AsString throw.